The test file defines its own F, D, Other and Listed helpers for building directory listings. The poster and notes tests now need the same helpers, because those lookups will take a listing instead of reading the current directory. The helpers should live in one shared place so every test builds listings the same way.

This test file keeps private helpers in its anonymous namespace. F, D and Other wrap a name in a platform::ListingEntry of kind File, Directory or Other. Listed builds a platform::Listing in the exact order given. It sets code to platform::kNothingFound when the entries are empty and to 0 otherwise. FindPosterFile and FindNotesFile are changing to take a platform::Listing. Their tests are moving from TempDir and ScopedChdir to hand-built listings, so they need the same four helpers. Copying them into each test file would let the empty-listing code drift between copies. Instead I move them into a shared support header, support/listing.h, in the testsupport namespace, next to temp_dir.h.

Here I include that header and pull in the four names with using declarations. The existing test cases then read the same. The moved Listed must keep its behaviour exactly: order preserved, and kNothingFound for an empty listing. I also keep the using declarations for EntryKind, Listing and ListingEntry, since the remaining tests probably still name those types.